If a user chooses Sign Out on the start page while the saved session is still loading (the key store can be slow to answer), the sign-out can run against an empty cookie jar. The saved session is then never logged out on the server and may stay on disk. Later, the start-up session check can answer and sign the app back in. Sign Out at that moment should wait for the saved jar, log out with the saved session, and leave an empty jar saved. No later start-up answer should sign the user back in.

Setup takes a key-store chooser that may block, and it builds the window while the jar is still being restored. Afterwards the start-up check, `check_session_at_startup`, asks the account endpoint. Today that check calls `set_signed_in` with whatever the probe returns, with no guard. If the probe succeeds it mirrors the cookies into the webview and opens any pending folder. `finish_sign_in` likewise marks the state signed in unconditionally. Nothing ties either one to whether a sign-out has happened in the meantime. A probe answer that arrives after the user signed out can therefore flip the app back to signed in and push cookies into the window.

There are two separate faults. The first is ordering: a sign-out that starts before the jar is loaded probably logs out with no cookie, then saves an empty jar, and only afterwards is the restored jar put in place. The second is staleness: a start-up answer that arrives late belongs to a session that has already ended. I want the sign-out to wait for the jar to finish loading. I also want every step that signs in to run only if the session it started under is still the current one. A session epoch that sign-out advances fits this well, and `run_if_current` makes the check and the action one step, so a sign-out cannot slip in between them. A plain "signed out" flag checked before acting would leave exactly that window open. The same guard belongs in the browser handoff, so a token fetched before a sign-out never leaves the app, and in the pending-folder open after sign-in. The sign-out command itself still needs a look to confirm that it advances the epoch and waits for the jar.

There are edge cases to handle. A probe that fails after a sign-out must not navigate or touch the state either, so that path needs the same guard. The old overload of `check_session_at_startup` can simply take the current epoch. `finish_sign_in` should return whether it acted, so callers can tell.

The test should pin the timing down without guessing at it. I block the chooser on a promise and hold the account reply behind a gate. I start the sign-out on a thread and expect no answer from it for a second while the key store is silent. Then I release the key store, wait until the check's request arrives, and join the sign-out. After that there should be exactly one logout, and it should carry `lumivane_session=signed-in`, and the saved cookies should be empty. Once the sign-out has answered I open the gate, before these checks. After a fixed pause, the state should still be signed out, the window's navigations should be just the sign-in page, and the jar should have no cookie for the server.